Several source files no longer match the project's formatting style: include lists are out of order, long calls and string concatenations are wrapped inconsistently, short switch cases are squeezed onto one line, and a test file has a stray double blank line. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. I want the affected sources, including the protect and check commands, the report code and the site command tests, brought in line with the formatter's output, with no change in behaviour or message text.

In the protect command, EncodedPages.h sits after PageFile.h instead of in alphabetical order. Misuse wraps its usage string with a line longer than the formatter's layout allows. The FormatFinding call in Protect breaks right after the opening parenthesis, and the Guarded lambda in SiteProtection::Run is spread across three lines even though it fits on one. None of this affects what the program does. It just means that anyone who runs the formatter locally gets edits they never made. The cause is probably code that was written or wrapped by hand, or formatted under different settings, and then never reformatted.

I will run the formatter over the affected files and take its output as it comes, rather than fixing a few spots by hand. Partial cleanup would leave the same noise for the next person. That is why the check command, the report code and the site command tests change along with this file. In those files the formatter splits the one-line switch cases in PlaceName and WorkflowEscaped, rewraps the CheckRules entry and the SARIF locations, moves sys/sysmacros.h into sorted position in the test includes, and removes the double blank line.

There are two things I need to check. First, reordering includes can expose a header that silently depended on an earlier one. EncodedPages.h now comes before FileDescriptorIo.h and every other header except AtomicFile.h, so it has to compile without them. Second, the usage messages in both Misuse functions are adjacent string literals joined around the problem text. Rewrapping them must not drop or merge any piece, so the text written to standard error stays byte-for-byte the same. The switch splits only move the statements after each case label onto their own lines and leave the logic alone.

No new test makes sense for a formatting pass. What matters is that everything still builds, that the existing command and report tests pass unchanged, and that running the formatter again over these files produces no further edits.